While the simulated board is busy, either working on a frame or sending its answer, the runner stops reading the pseudo-terminal. A frame the host sends in that time, such as a retry after a timeout, is taken in and logged only once the board is free again. The log therefore stamps it at the wrong moment. I want the board's log to show every event (host bytes in, answers out, a dropped partial frame) at the time it really happened. Timing checks read from that log, for example whether the host waits out an exchange's full timeout or sends a frame twice, must be trustworthy.

Today `SimRunner::run` polls the master side for up to `POLL_PERIOD` and reads what is there. It then calls `handle` synchronously. `handle` takes the arrival as `max(Clock::now(), m_inputFree)` and passes the bytes to `m_board.receive`. For each reply it sleeps through `sleepUntil`: first to the frame's last byte (`after`), then for `busy`, then until the output line is free. Only after that does it write. While those sleeps run, nothing reads the terminal. Any log line is stamped with `system_clock::now()` at the moment it is written.

That is the cause. Host bytes that land during the board's work sit in the kernel buffer until `handle` returns. They are then read and logged with a later time than the one at which they came. A host retry timed against a timeout can appear to come late, or to overlap an answer. The sleeps also make the loop less responsive to stop, since `sleepUntil` only checks it every poll period.

I want to turn time into data instead of sleeping. The runner gets an input queue of timed chunks, each stamped with the `now` at which it was read, and a pending queue of answers, each stamped with when its last byte is out. The loop does four things. It writes every pending answer whose time has come. When nothing is pending, it hands the oldest input to the board, so the board still takes frames only after it has sent all it owes. It shortens the poll to the next due answer, rounded up to whole milliseconds so it never wakes early. It keeps reading in all of this. Inside `handle`, the scheduling the sleeps used to do becomes arithmetic. The arrival is queued behind `m_inputFree`. Work starts at the later of the arrival plus `after` times the byte time, and the time the previous answer finished; then `busy` is added. `m_outputFree` then advances by the answer's length. I considered keeping `handle` blocking and reading on a second thread, but that would share the board and the log between threads. A single loop over queued events is simpler.

For the log, I keep a `m_logTime` that names the time of the event being logged. I set it to the arrival when input is handled, to the due time when an answer is written, and to `now` for `lineIdle`. `log` then shifts the wall clock by `m_logTime - Clock::now()`. The default value of `m_logTime` is the clock's epoch. I still need to confirm that nothing logs before it is first set, for example from `write`'s own paths.

The edge cases are these. `lineIdle` must fire only when both queues are empty, otherwise a frame that is merely queued would be dropped as quiet. A hang-up or error still sleeps a poll period so the loop does not spin. On stop, any input already read is still handed to the board and logged. Its answers are left unsent, and the header comment for `run` should say so. The header also needs the `Timed` struct, the two deques and the new `handle` signature.

A test should drive a real job with the board answering late in each exchange. It should parse the log's time of day and check that no host frame appears twice, and that the key exchanges appear. A second test should check that the host's next frame comes no sooner than the exchange's timeout after the board's last answer before the exchange began. Only lower bounds should be asserted, to stay robust against scheduling noise.